A geometry block whose tree claims far more bytes of geometry than its stored bytes could ever explode to still gets read, and elements trust the counts they hold. Such blocks should be refused at once, and oversized counts should fail when the bytes run out, without first taking memory for them.

Right now ReadGeometryBlock compares the tree's TreeGeometrySize against the block's stored count only when the flag is kRawFlag. For an exploded block, a total of any size passes as long as count is not negative. Elements like ZelPolyLine and ZelPointSet then size a vector to pointCount before reading anything, so a corrupted count can allocate a huge amount of memory and only fail later. Explode cannot produce more than a fixed ratio of output per stored byte: 518 bytes for 22 bits, which is under 190 per byte. So I'll refuse any block whose total exceeds 256 times count plus one. The plus one keeps a zero count from rejecting a nonzero total on arithmetic alone. I'll do the multiply in uint64_t so it cannot overflow.

That bound only covers totals beyond reach. A count within reach can still be much larger than what actually arrives. So the elements should read their entries a run at a time, and reserve up front only when the buffer is not still arriving. The test should check both outcomes. A billion points or vertices should be refused with generic. Two million points should end with endOfFile. In both cases the target is left emptied.